Many tests build the same small HTML page that points at a media file. Each one writes its own markup, and some use an anchor where others use a video tag. Tests should share a single way to produce this page, so the markup stays consistent and stays in one place.

In this test, page.html is written by concatenating a title, an anchor whose href is web.url("/long.mp4") and closing tags, then calling toUtf8() and passing the result to TestFiles::write. Other tests inline the same pattern. Some use `<a href>` and some use `<video src>`, and ProgramDriver::writePage wraps the video form for the GUI tests. All that duplication means a change to what the parsers expect would have to be made in many places. I'll add a shared helper that returns the UTF-8 bytes of a titled page with a video element. Each test then writes those bytes with TestFiles::write or server.addFile, and writePage goes away.

Here that turns the anchor into a video element. The parser probably finds the link either way, but I still need to check that the extracted title and the output name stay "Long tone". Titles with entities, such as "Road &amp; tone", have to be passed through without escaping. I also need the new include here, and TestFiles in the files that previously relied on ProgramDriver. The existing tests already show whether the media is still found.